Background styling only reschedules itself when the hosting edit view tells it to after each insert or delete. Any other editor that uses the styling helper gets no restyle after edits unless it repeats that wiring. The styler should take care of its own rescheduling after every edit.

Right now EditView's SCN_MODIFIED handler reacts to before-insert and before-delete notices in two ways: it calls styling_->schedule(BackgroundStyling::kAfterInput) and it emits textChanged. BackgroundStyling already listens to the same notices itself, through textChanging, to track changedEnd_ and stylesKnown_. So the work of scheduling sits in the view, while the tracking of what changed sits in the styler. I want to move the schedule(kAfterInput) call into BackgroundStyling's own handler, right after textChanging, and leave EditView's handler emitting only textChanged. The constructor comment will then say that each edit schedules the slices again. I am not taking the other route, a public "edited" hook the view has to call, because the styler already receives the event. Probably no other caller schedules kAfterInput by hand, but I'll check.

While I'm in there, three places set stylesKnown_ = true and changedEnd_ = 0 together: both early returns in styleSlice and the fully-styled branch in textChanging. I'll fold them into a private stylesAreOneRun() so that state is always reset as one unit. A test should type into a view and check that the slice timer starts without any help from EditView. It should also check that textChanged still fires once per edit.